Synthesis runs one channel and one time slot at a time, which keeps the wide vector kernels from processing both channels of a frame together or storing whole vectors into the history ring. I want the frame's synthesis to use the fastest path for stereo and mono alike. Every path must still give sample-for-sample the same output as the portable code, including on corrupt or extreme input.

Right now mp_decode_frame loops over channels and then slots, calling synth_filter once for each, with the output stride set to the channel count. Because of that, each call sees only one channel's 32 sub-band samples. A kernel can't interleave left and right output in one pass, and it can't amortise work across a frame. The synth_buf history is plain MPA_INT storage with no alignment guarantee, so aligned vector stores into it aren't possible. I'll add a frame-level entry point that takes the context, the output and the slot count, and covers every channel of those slots, and mp_decode_frame will call it. synth_buf gets alignas(32), since whole vectors land at 32-sample steps. That over-alignment means the context can't come from calloc anymore. It has to come from aligned_alloc with the size rounded up to a multiple of the alignment, followed by an explicit zeroing.

I'm keeping synth_filter as it is so the per-call path still exists for comparison. The tests should run every kernel set (scalar, sse2, avx2 where available) through both the per-channel calls and the batched entry. They should cover one and two channels and ordinary, full-range and tiny inputs, across enough frames that the ring wraps. Every path has to match the scalar reference exactly, with every output sample written.